When the keyring is locked or no Secret Service is running, the app acts as if the bucket's secret were missing. The user is then sent toward adding the account again, when unlocking or starting the keyring would fix it. An unreadable keyring and a secret that is truly absent need to be reported as two different failures. A missing or empty secret should still count as no secret, and operations that need credentials should still fail with the missing-secret error in that case.

Today the header carries a static `secretFromStore` that wraps `storedSecret` and catches every `std::exception`, returning `std::nullopt`. `resolvedSecret` runs that wrapper in the background. Callers such as `putFolderMarker` and `downloadAndOpen` then see an empty optional and throw `S3Error::missingSecret()`. So a `KeychainError` from a locked keyring is swallowed and comes out as "missing secret". The catch-all is the whole cause. `storedSecret` on its own already returns none for a missing or empty secret and lets the keyring error through.

I will drop the swallowing wrapper so that `resolvedSecret` runs `storedSecret` directly. Each credential-needing operation repeats the same pattern: await the secret, check it, throw missingSecret, build `S3Credentials`. I could fix that pattern at every call site, but it is better to move it into a `credentialsFor` coroutine with a blocking `storedCredentials` twin for work that already runs in the background. Those call sites then shrink, and the `S3Error.h` includes in those files are no longer needed. Making the keyring error propagate means every other caller of `secretFromStore` has to be found and moved over, including the share-link path, whose header comment will now say it throws `KeychainError`. Callers higher up will probably need to present a `KeychainError` differently from a missing secret.

The test should pin down both sides. With a store whose `secret` throws, `storedSecret`, `resolvedSecret` and `credentialsFor` must all throw `KeychainError` rather than return none. With a working test keyring and an account that has no stored secret, `resolvedSecret` must yield `nullopt` and `credentialsFor` must throw an `S3Error` of kind `missingSecret`. That half needs the test keyring, so it is skipped without it.